When an unattended run fails without writing its output file, the failure report keeps only the last message the run gave. That hides the cause. For a sweep the server never starts, the report says only that no measured data is available, and the earlier "Improper response from server" error is lost. The report and standard error should carry every message the run gave, in order, so a user reading the output file can see why the run failed.

Right now TAutoRunPrompts::Tell flattens each message's line breaks into spaces, prints it to stderr and overwrites a single string, Last. DoAutoRun clears that string at the start. If the output file does not exist after saving, the reason becomes LastAutoRunMessage(), or "No results were written to " plus the file name when nothing was said. So with several messages, only the final one reaches the report. In the failed-sweep case that final one is a symptom, and the earlier message is the cause. I'll keep every message in a vector, clear it where Last was cleared, and replace the accessor with one that joins the messages with "; ". Since Tell already turns CR and LF into spaces, the joined text stays a single line, which keeps the three-line report layout intact. I'm using a separator inside the line rather than writing one line per message so the report format and any readers of it stay unchanged. I'm not choosing "first message" either, because either end alone can lose the cause or the outcome. The empty case still falls back to the "No results were written" text.

The header comments for DoAutoRun and the prompt handler need to name the new accessor and describe the joined messages. A process test should make the emulated server ignore the sweep start. It should then expect exactly three lines in the output file, with the middle one reading "Error: Improper response from server; No measured data available", and the same text on stderr.